When a library call fails, the reason shown in the "Save Failed" box (and similar messages) comes from scraping whatever the library printed to standard output while it ran. That is fragile. It redirects the whole process's output for the duration of the call, and it guesses at which printed lines are the error. When nothing useful is printed, the user sees only a bare errno text such as "No such file or directory". The library can report its own last error as text. The reason shown should be that message, in the library's own words, without touching standard output.

Today every failing library call runs inside a `StdoutCapture`. It flushes stdout, opens an O_TMPFILE in our working folder, dup2's it over STDOUT_FILENO, and on `finish()` reads up to about a megabyte back and writes it out again to the real terminal. `failure_reason(printed, err)` then splits that text into lines and keeps those starting with "error: ", with the prefix dropped. If there are none, it keeps the last four non-empty lines. Failing that it falls back to `errno_text(err)` and then "no reason given". This swaps a process-wide file descriptor underneath everything else that writes to stdout. It depends on O_TMPFILE succeeding. It is also only a heuristic over free-form output, and the current save test ends up with just the errno text.

The library exposes `flash_last_error`, a text it keeps for its most recent failure. I'd rather ask it directly than parse its chatter, so I'm dropping `StdoutCapture` entirely and also the `QStringList` include the old `failure_reason` needed. The catch is that nothing says when that text was last set. A message left behind by an earlier failure would otherwise be reported as the reason for this one. So `failure_reason` takes the text read before the call as well as after it. It uses the new text only when it is non-empty and differs from `before`. It trims the text and strips a leading "error:" plus any following whitespace. If that leaves nothing, it falls through to errno and then "no reason given", as now. One consequence is that a new failure whose text happens to be identical to the previous one cannot be told apart, and the reason shown becomes the errno text, or "no reason given" when there is no errno.

The rest goes along with it. `bindLibrary` has to resolve `flash_last_error` alongside the other required symbols and treat a library lacking it as unusable. Its comment about "the seven" needs updating. Each call site needs to read the last-error text just before the call and again after a failure, in place of the capture object. The header comment and declaration change to the three-argument form. The fake library used by the tests probably needs to set a last-error string on its write failure.

Tests should pin down several things. The save-into-a-missing-directory case should show the fake's own message naming the path and the errno text. The "error:" prefix should be stripped. A message equal to `before` should be ignored in favour of errno. An empty message with no errno should give "no reason given".